The Teams window lets me edit only a team's Greek and English names, but the coupon update and the coupon analyses find a team solely by its coupon name, exactly as the OPAP coupon writes it. Because I cannot enter that name anywhere in the window, coupon matches stay unlinked and nothing gets updated. I want the Teams grid to show the coupon name as a third, editable column titled «Όνομα Κουπονιού», alongside the other two names. I should be able to edit it on an existing team and give it when I add a new one, and it should be stored with the team.

The Omades form's grid, DBGrid1, has two columns today: «Ελληνική Ονομασία» and «Αγγλική Ονομασία». The test checks that count and pins the English column's width at 250. The Omades table already carries an OPAPName field, since the coupon code looks teams up with "WHERE OPAPName = ?1 AND KratosNo = ?2". Yet no window lets a user fill it. The new coupon messages point users to "Δώστε τα στις Ομάδες όπως τα γράφει το κουπόνι", and following that advice is impossible while the grid hides the field. So the cause is simply a missing column in the form, not anything in the data layer.

I'll add a third grid column bound to OPAPName, captioned «Όνομα Κουπονιού», and give it the same width of 250 as the name columns. One alternative is to fill the coupon name automatically from the Greek or English name, say by uppercasing it. The coupon, though, writes names like ARSENAL and LIVERPOOL in its own spelling, so any derivation guesses wrong for some clubs. The name has to be typed as printed, and an editable column is the direct way to allow that. A separate dialog would also work, but it would make this name behave unlike the other two for no gain. It is edited in place through the same navigator edit, insert and post buttons.

On the form side, the column definitions in the form's setup need the new entry. I should also look at how the grid's model maps column indices to fields, so that cell text at index 2 reaches OPAPName on both edit and insert. Inserting a new team must still attach the current country, as the existing insert test expects. It must also still pass the team rules, which refuse a missing English name, so the new team in the test supplies one.

For the tests, I'll extend the layout test. It will assert three columns, the new caption, FieldName "OPAPName", and a width of 250 for each of the three columns, with the column index streamed into the failure message. A new test adds Ολυμπιακός to Greece, opens the form and chooses that country. It edits the existing row's coupon name to ΟΛΥΜΠΙΑΚΟΣ and posts. Then it inserts Άρης with English name Aris and coupon name ΑΡΗΣ, and posts again.

That test pins down three things. No message may appear. The stored rows, read by TeamNo, must pair each Greek name with its coupon name. The grid's third column must read ΑΡΗΣ then ΟΛΥΜΠΙΑΚΟΣ, which checks that the shown order still follows the teams' names rather than insertion order. Ending with an insert right after an edit also covers the case where a pending edit could leak into the new row.